The scripted host run can already take screenshots, tap, and set a location at chosen times, but it cannot type. Text fields therefore can't be exercised headlessly. Runs should be able to type text into the focused field at a given second, and to press Return, Backspace or Escape at a given second, using the --type and --key options.

The options struct currently holds timed screenshots and timed taps, each with an atSeconds field, plus a location and an events file. Nothing records typed input. I am adding a Typing entry (atSeconds plus text) and a KeyPress entry (atSeconds plus a KeyName). Each gets its own vector, which the host schedules on the run loop the same way it schedules taps. KeyName is deliberately limited to Return, Backspace and Escape. Caret movement isn't useful from a script. I keep this as a separate enum rather than reusing kit::Key, so the options stay independent of the UI headers. In the text field, Backspace is now a deleteBackward call and not a Key, which is another reason kit::Key doesn't fit here. The host maps Return to an inserted "\n", because a typed line end is Return.

The parser has to split only on the first colon, so "2:pizza: near me" keeps the text "pizza: near me". It must reject empty text, a missing time, unknown keys such as Tab, and wrong case such as "return". Tests should pin down each of these cases.